The test suites each carry their own in-memory asset resolver. The renderer helpers have one, the render fuzzer another, and the recovery property test a "no files" resolver. These copies drift apart in small ways, such as UTF-8 checks, recorded reads and error text. One shared in-memory resolver is wanted that every test and fuzzer can use.

Right now the renderer test helper header declares a MemoryResolver in velloric::testing. It holds a files map and a mutable `reads` log of every path asked for, and its read_text also refuses bytes that are not UTF-8. The fuzzer has its own anonymous-namespace MemoryResolver with a std::map and a constructor that seeds fixed files, and its read_text simply returns read_bytes. The recovery property test defines NoFiles, which fails every read. I am putting one resolver in the common test support as velloric::test::MemoryResolver, next to TempDir, so these copies go away.

That leaves this header with only the document builders and the golden-file helpers. I drop the class from it, along with the includes that only the class needed, and note in the header comment where the shared resolver now lives. The blocks, templates, render and concurrency tests switch their using-declarations to test::MemoryResolver. NoFiles becomes an empty MemoryResolver. The fuzzer fills `files` through a small factory. Its YAML has already merged, so it should be UTF-8, and the stricter read_text probably serves it unchanged, though that is worth confirming. The behaviour to pin down is that a missing path is an error and that read_text rejects invalid UTF-8.